The command-line parser reads whole numbers for --jobs, --quality, and the size options (-r/--resolution, --scale-to, --width, --height). Each option has its own copy of the same parsing and range check. The copies can drift apart, and none of them looks at whether the number overflowed while being read. I want one shared rule for "a whole number between a low and a high bound" that all these options use. Values that overflow should be rejected explicitly. Accepted values and the existing error messages should stay exactly as they are.

Right now `ParseCommandLine` has three near-identical blocks. Each one calls `std::strtol` with base 10 and checks three things: the text is non-empty, the end pointer reaches the terminating null, and the value falls inside a range. The ranges are 1 to 64 for jobs, 1 to 100 for quality, and 1 to either 2400 or 32767 for the size options, depending on whether the option is a resolution. None of the blocks clears or inspects `errno`. In practice an overflowing input clamps to `LONG_MAX` or `LONG_MIN`, which the range test already rejects. Even so, the correctness depends on that coincidence rather than on a stated check, and it is repeated three times.

I'll add a small helper in the anonymous namespace, `WholeNumber(text, low, high)`. It returns `std::optional<int>` and yields nullopt for anything that is empty, has trailing characters, sets `errno`, or falls outside the bounds. It resets `errno` to 0 before the call so a stale value can't cause a false rejection. That needs `<cerrno>`. Returning an optional fits how the parser already works: each caller checks it, calls `fail` with its own message when empty, and stores `*value` otherwise. The messages stay specific to each option, so I don't want the helper to produce error text. Moving the casts into the helper is fine, because the bounds passed in are all well within `int`.

I'm not switching to `std::stoi` or `std::from_chars`. `stoi` throws, and this parser reports errors through return values. `from_chars` would quietly change which inputs are accepted, for example leading whitespace or a leading plus sign, which `strtol` allows. Keeping `strtol` means every currently valid input still parses the same way.

A few edge cases matter. The empty-text check runs after the `strtol` call, which is harmless because `strtol` on "" just returns 0 with `end` at the start. Negative numbers and zero fail the low bound. `limit` is an `int` and gets passed where a `long` is expected, which widens cleanly. The conditional-assignment chain that picks `dpi`, `scaleTo`, `width` or `height` stays as it is and only takes `*number` in place of the cast.

Tests should cover the exact boundaries (1 and 64 for jobs, 100 for quality, 2400 for -r, 32767 for --width) and one past each. They should also cover empty values, "0", "-3", trailing junk such as "5x", and a digit string far too long for `long`. Each rejection should produce the same message text the parser prints today.